The test that checks where the shipped PbSn labels go in the binary plot no longer stands on its own. It depends on the shipped English and Norwegian binary-plot data files, but its fixture never provides them, so what it checks depends on whatever happens to be in the data directory. It also reads the plot's frame coordinates by their old unqualified names, which may no longer resolve. The test should set up the data it needs, build against how the frame coordinates are now declared, and be easier to read. Its checks must stay the same.

For each face (experiment and language), the test sets `g_LanguageCode`, paints the dialog into a `PlacesDC` and records line segments and blitted pictures. It then builds a frame rectangle from `g_BinaryFrameX`/`g_BinaryFrameY`. Each label cell must lie inside that frame, must not be crossed by any segment, and must not overlap any picture narrower than 100 pixels. The shipped PbSn layout is read per language, and the two faces need the English and Norwegian binary-plot files. Nothing in the test puts those files where the dialog will look. So the outcome depends on leftover state, or the test sees no shipped data at all.

I'll have the fixture copy the shipped `enbiplot.dat` and `nobiplot.dat` into its data area once, before the loop over faces. Copying per face would only repeat the work, because both files are needed and neither changes between iterations. I still need to check that the fixture's copy helper, `data_.CopyShippedAtomdata`, exists and takes a list of names. If it doesn't, I'll add it, and I'll confirm that those file names match what ships.

The frame arrays now probably live in the `binaryplot` namespace. I'll bring the two names in with a using-declaration inside the loop body, right where the frame is built. Qualifying every use would make that already long initializer harder to scan. A namespace-wide using would pull in more than the test needs.

The rest is readability, not behaviour. The long `BitBlt` override signature wraps. The segment expectation's message moves onto its own line. The picture loop becomes a braced block that skips anything 100 pixels wide or more, with a comment saying such a bitmap is a layer and not a symbol. Skipping at `>= 100` is the exact complement of the old `< 100` guard, so the same pictures are checked. The test should keep pinning down, for both faces, that every label cell lies within the frame, that no drawn line crosses it, and that no symbol-sized bitmap sits under it.